Test binaries find their helper programs, the built program and their data folders only through paths fixed at compile time. Moving or packaging the tests, or running them from another build tree, breaks them. Tests should be able to find these paths at run time.

Right now this test starts each window-helper client by appending HALVO_WAYLAND_WINDOW_HELPER or HALVO_X11_WINDOW_HELPER to the session's client prefix. Those are preprocessor string literals, so the helper's location is fixed when the test is compiled. Other tests have the same problem with the program, the test data folder, the translations folder and the private-session script. I want one shared lookup that takes the name of the path and returns its value, so every test resolves paths the same way. The name stays the same as the old macro, which keeps the build's naming and makes each call easy to map to the old one.

The fix in this file is small. I include the shared helper header and pass the macro's name as a string to TestPath instead of using the literal. Because the wayland flag still picks between two names, the choice of helper stays the same. The rest of argv, the client prefix and the environment are untouched. I still need to check what TestPath does when a name has no value. A test should check that an unknown name fails loudly instead of quietly returning an empty path, and that both helper names resolve to programs that can be run.